The two buttons in the main window's side group bar, "Gerar Arquivos" under S A G R E S and "ANEXOS" under MUNICIPAL, show only their caption, with no picture. They sit against the page edges and look flat and cramped, and the banner row at the top also touches the window edges. Users who know the program expect a large icon above each caption, as on a classic launcher panel. Each button should carry its icon at a readable size, be tall enough to hold icon and text, and have small margins around it and around the banner row.

Right now montaTela builds each group-bar page through the local grupo lambda. The lambda creates a QToolButton with ToolButtonTextUnderIcon but never gives it an icon, so only the text appears. The page layout and the top QHBoxLayout keep their default margins. I want the look to match the rest of the program: a 32×32 image over the caption, in a 104-pixel-wide bar.

The images probably already live in the shared image module, DMImg->IconList, which other forms presumably use too. So I give grupo one more parameter, an icon index, and pass 0 for the SAGRES button and 4 for ANEXOS. Those indexes need a check against the list's order. I look the icon up with IconList.value(icon), not with an indexed access, so an index out of range gives an empty QIcon and not a crash. I also guard against DMImg being null in case the data module isn't built yet when the form is. The other way would be to load icon files directly here, but that splits image handling away from the module the project already uses.

Layout needs adjusting too. With an icon above the text, the button needs a minimum height; I use 56 so both fit. Expanding as the horizontal policy lets the button's size hint push against the fixed 104-pixel bar, so I switch it to Ignored and let the page layout set the width. Margins of 2 on each page and 6/4 on the banner row give a little room without costing width. QIcon is now used by name, so it needs its own include.

To check this: each button should have a non-null icon when DMImg is loaded, a 32×32 icon size, and a height of at least 56. A missing DMImg or a bad index should leave the button without an icon and without a crash. SpeedButton3 should still start disabled, and both click handlers should still be connected.